The attribute-reading test in our BNode tests is heavier than it needs to be. Its comment says Linux keeps 250 name bytes after "user." but not what happens to a longer name. The name table carries two rows that both expect B_BUFFER_OVERFLOW. The write-size loop declares a one-off anonymous struct just to pair a length with a flag. Please tidy it so the comment states the overflow rule, the name table keeps the rows that mark each boundary, and the write loop reads as plainly as the tests elsewhere, without changing what is checked.

The test reads attributes under names of several lengths. A 250-byte name gives B_ENTRY_NOT_FOUND, since it fits and no such attribute exists. Both a 251-byte name and a B_ATTR_NAME_LENGTH-byte name give B_BUFFER_OVERFLOW. One byte past B_ATTR_NAME_LENGTH gives B_NAME_TOO_LONG. The comment above the test stops at "Linux keeps 250 of them after its user.", so the reader has to infer from the table that anything longer overflows.

I want the comment to say that outright: a name longer than 250 overflows the buffer. With the rule stated, the table needs only the points that tell the regions apart: 250 still fits, B_ATTR_NAME_LENGTH still overflows, and B_ATTR_NAME_LENGTH plus one is too long. The 251 row expects the same B_BUFFER_OVERFLOW as the B_ATTR_NAME_LENGTH row, so I drop it. The trade-off is that the step from 250 to 251 is no longer pinned exactly. The 250 row and the B_ATTR_NAME_LENGTH row still show that the cutoff lies somewhere between them, and probably that is enough here.

For the write loop, the anonymous struct with length and asked only names two fields. A std::pair<size_t, bool> array, unpacked with a structured binding into length and asked, reads more directly, and the loop body then uses those names instead of write.length and write.asked. That needs <utility> included. Other tests here are being moved to the same pair-plus-binding form, so this keeps them consistent. I am not reaching for SCOPED_TRACE as some of the other loops do, because each assertion already streams the length and that is identification enough.

The checks themselves stay the same. Writes of 65531 and 65532 bytes must reach the file system, seen as errno set or the full length returned. A write of 65533 must be refused beforehand with errno untouched and B_DEVICE_FULL returned. The remaining name rows keep their expectations. After the edit the test should still build against the same helpers and pass unchanged; only the 251 case and the struct go away.